Today a report always comes out on US Letter, even for golfers whose country uses A4. If the user picks other paper in the print dialog, the report is not laid out again. A screen reader finds nothing on the shown page, because the page is only painted. Zooming has no keyboard shortcuts, and the wheel does not keep the point under the pointer in place. A report whose body renders nothing visible is not reported as empty. Fix all of this so printed, saved and on-screen reports fit the user's paper and can be read by everyone.

Right now `ReportPages::page_layout()` builds a fresh `QPageLayout` on every call, and its size is always `QPageSize::Letter`. Only the orientation varies, following `landscape_`, and the margins are fixed at 15 mm. The constructor lays the pages out once against that paint rect. So the screen, the PDF and the printer all get Letter, whatever the user's locale or printer. The canvas is a private `PageCanvas` class inside the view. It paints each sheet and calls `paint_page`, which puts the text on screen only as painted pixels. Assistive tools therefore find a scroll area with no names under it.

The paper problem is one hardcoded constant, and the fix is to let the paper come in from outside. The paper should come from the default printer when there is one. Otherwise it should come from the locale: Letter for the United States, Canada, Mexico, Chile and the Philippines, and A4 elsewhere, including the "C" locale. I'll give `ReportPages` a paper parameter and a `set_page_layout` that stores the layout and calls `lay_out` again. This matters because the print dialog can change the paper after it is accepted. The window then has to relay the pages for the printer, resize the canvas and use that paper for any later PDF. I could instead hand the printer its own layout and leave the screen alone, but then the page count shown would disagree with the page count printed.

For accessibility I'll expose each page's content as a flat list of items, each with a kind, text and rectangle: the title and range band, headings, table cells and paragraphs, then the printed date and the page number. To get the two footer strings I'll split them out into `printed_text()` and `page_number()`, so painting and reading share one string. Page items hang under the view, only for the current page. When the page changes, the tools are told that the new page's objects were created. This avoids building the whole document as one huge tree.

For zoom I'll move `PageCanvas` out of the view. It then asks the view where sheet i sits, so painting, hit areas and wheel anchoring all use one geometry. The zoom shortcuts will be actions with a window-wide context, so Ctrl++ works even while the Print button has focus. Each action takes both the literal Ctrl+key and the platform's ZoomIn or ZoomOut sequence, with duplicates dropped. One key press zooms by two wheel notches of 1.1. Ctrl+0 goes back to the report's own zoom. A wheel zoom has to move the scroll bars so that the point in page coordinates under the pointer stays within a pixel of where it was.

Edge cases. A machine with a default printer decides paper by that printer, so the locale tests must skip there rather than fail. The locale is read at window construction, so the tests set and restore the default around it. For emptiness, a body that expands to nothing because it loops over an empty table, or one holding only `&nbsp;` and empty cells, should get the same "is empty" or "est vide" message as a truly empty body. The empty check probably needs to look at the rendered text rather than the raw markup.

The tests should pin down several things: the locale-to-paper table; PDF paper size read back through `pdfinfo` within 1.5 pt; and that Legal chosen in the dialog makes the pages taller, changes the canvas height, and leaves the printed and re-saved PDFs with identical pages. They should also cover names read depth-first in page order with consistent parent and index links, the last page replacing the first after scrolling along with an ObjectCreated event for its page number, the keys from any focus, and the wheel anchor in both directions.